When the probe's window never becomes active, the probe loops silently and looks hung, with nothing to say why. It should report on standard error each time activation has not happened yet, so someone running it can tell what it is waiting on.

In `main`, the probe has no window manager to hand over activation, so it keeps calling `activate(w)` until it succeeds. Each failed attempt just hits `continue`, so a board that never activates makes the probe spin with no output. I want each failed attempt to write a line to `std::cerr`, prefixed with the program name, saying the board is not active yet. The loop and its exit condition stay the same. `<iostream>` is already included. `<cstdio>` is probably unused now, so I drop it, after checking that nothing else in the file still uses stdio. One edge case: the loop has no delay, so a long wait prints many lines. That is acceptable as a diagnostic, but a test should expect repeated lines rather than exactly one.

While here, I add a comment in the stdin handler. `m.CloseReason` is set before `QApplication::quit()` because quitting closes the windows and the board would otherwise ask first. That makes the order of those two statements look deliberate. A test should check that the message appears on standard error, not on standard output, while activation fails. It should also check that "quit" on stdin still ends the run cleanly.